Two problems with editing placed sensors on the area canvas. First, nothing on the canvas shows which sensor is selected, so the keyboard commands and the properties dialog act on an item the user cannot see. A clear outline is wanted that stays visible on any background image. Second, after a sensor's number or type changes, the newest sensor gains a second icon on top while the old controls stay. It should be redrawn once, in place.

pSincronizzaOggetto finds the icon of an object by a name that fNomeSensore builds from type, zoom area, id and number. If no such name exists, it treats the object as new or restored. When the object is the last one in fOggetti, it calls pAddSensoreNew on top; otherwise it rebuilds the canvas with pMostraAreaSulCanvas. Once the properties dialog can change number or type, the name no longer matches, but the old controls are still there. For the newest object, the code then adds a second icon beside the stale one. So before choosing, I scan PnlImgArea's children. I consider only names fIsPlacedControlName accepts, so Image_1 and other widgets are skipped, and I compare fName2Id with QString::number(iId). If any match, I take the full rebuild path. Renaming the existing widgets in place is tempting, but the icon image depends on the type, and a rebuild also puts the controls back in their proper stacking order.

For the selection I give TCanvasOverlay a rectangle to frame. Setting the same rectangle again returns early without a repaint, and an empty rectangle draws nothing. paintEvent draws a black outline two pixels out and an orange one just inside it, so one of them shows on dark or light backgrounds. That painter lives in its own block, before the painter for the lines. Whoever selects must also clear the frame, for example when the project closes. Tests should check that changing the newest sensor's number leaves exactly one set of its controls, and that the frame appears and clears with the selection.